Saving a file atomically today requires the caller to hand over its contents as a std::string. Callers whose data already sits in another buffer, or is a slice of a larger one, must first copy it into a fresh string just to save it. The save path should accept such contents directly, without that extra copy.

Right now writeFileAtomically and its helper writeAll both take the contents as a const std::string&. writeAll only loops over bytes.data() and bytes.size(), handing pointer offsets to ::write until everything is written, so it never needs an owned string. Still, anyone holding a literal, a char buffer, or a substring has to build a temporary std::string before calling. Switching both parameters to std::string_view takes any contiguous character range at no cost. Existing std::string arguments convert implicitly, so current callers keep compiling. The same view can pass straight through to writeAll unchanged.

I still need to check the declaration in the header so it matches, and to confirm <string_view> is included. Any caller passing a null char pointer would now fail in the view's construction rather than the string's, which is probably no real difference. Tests should cover saving from a std::string, from a view into the middle of a larger buffer, and an empty view, and check the file holds exactly those bytes.